The hot-image fuzz target is slow. For every input it builds a fresh THotImg, sets its geometry, search path and region map, and allocates a window-sized canvas to render into. That fixed cost outweighs the work done on most bitmaps, so the fuzzer gets through far fewer inputs per second than it should. The setup should be done once per run, the way the viewer target is being changed to work. Each input must still behave as it would on a fresh control, so that a failing input found by the fuzzer fails again when run alone.

Right now LLVMFuzzerTestOneInput uses a one-time static lambda only for the application, the Gres() directory and the good skin. After writing the input bytes into menul.bmp and menuh.bmp, it builds a THotImg on the stack, gives it the 457 by 417 geometry, the search path and ShippedMap(), loads bueno.bmp, and then drives it. It ends by rendering into a new QImage the size of the control. So every input pays for building the widget, parsing the map and allocating the canvas. I'll move all of that into a Setup function that returns a heap-allocated scratch struct. The struct holds the THotImg and a fixed 457 by 417 RGB32 canvas, and a function-local static pointer keeps it. I'm leaking it on purpose, in line with the viewer target's Setup, so nothing tries to tear down a widget at exit.

The risk is state carried from one input to the next. The skin is already reloaded on every input through SetImgName and SetImgHName with bueno.bmp, so each run starts from the good images either way. The state that does survive is region flags. The body later works with regions such as VIDEO and MUSICA, and a latched VIDEO region would change how the next input behaves. So at the start of each input I'll call ExcludeRegionFlags on VIDEO with hsLatched. I still need to check whether a highlight or hover state from Move events also persists between inputs. The hover probably resets on its own, because the final move goes to 900,900, outside the control. For the canvas, I'll fill it black before each render so no pixels carry over. Its size matches the fixed geometry, so it no longer needs hot.size().

A test should check that an input run on its own and the same input run after others both pass the same Check calls, the "good skin read" one included. It should also check that a latched VIDEO region left by one input is gone before the next.